Player names in the INI files (chip settings, hand history) are GBK bytes, but they are only read and written as decoded text. A name whose bytes do not survive decoding and re-encoding can fail to match, collide with another name, or be saved wrongly. Names should be kept and compared exactly as their bytes.

Today `IniSection` keeps each value decoded to a QString, with `readValue` running `gbk::decode` on the trimmed, cut bytes. `WriteIniKeys` and `setKey` take QString values and encode them through `oneLine`. So `userEntry` compares decoded strings, and `SaveUserChip` re-encodes the name. If two byte sequences decode to the same text, or a name's bytes do not decode cleanly, the lookup and the stored name no longer match the player's real bytes. I will have the section store raw bytes, with `key()` decoding on demand so text callers behave as before. I will also add a byte-valued write, and make the QString write encode its values and delegate to it. That way there is one write path rather than two that could drift apart.

A byte `oneLine` overload replaces line breaks with blanks. The text overload then just encodes and calls it. Values still get cut to `MaxValueBytes` and have NULs stripped on read. Key names stay text. The callers then need changing: `userEntry`, `ReadUserChip`, `SaveUserChip` and the hand history code should work with `UserName` and its bytes. Tests should check three things. A name with non-decodable bytes round-trips and is found again. Names that differ only in bytes stay distinct. Text writes produce the same file bytes as before.